When the settings file cannot be written on close, the failure shows as an ordinary message box, while the startup error about an unusable folder shows as a proper error box. Both are failures, so both should look the same: the application's title, an error icon and a closing full stop.

Right now FormCreate defers a lambda that builds the error box itself: QMessageBox::critical with BaseTitle as caption and the error text with "." appended. FormCloseQuery reports a failed WriteSettingsFile through ShowMessage, our general-purpose box, so it probably lacks the error icon and the full stop. The two paths are inconsistent because the styling lives inline in one place only.

Instead of copying the critical call into FormCloseQuery, I'll move it into a small private member, ShowError, declared in the header with a note about what it produces. Both sites then call it, and the startup lambda becomes a one-liner. ShowMessage stays as it is for non-error messages. The close path keeps its `failure && ask` guard, so closing by a signal still never blocks on a box. A test should check that a settings-write failure during an interactive close raises a critical box titled BaseTitle with text ending in ".", and that no box appears when ask is false.